Queries that use an aggregate such as count, sum or max are rejected today with "grouping is not supported". GROUP BY and HAVING are cut out of the statement but never read, there is no LIMIT/OFFSET, and a WHERE condition cannot match text against a regular expression. Users need grouped queries with HAVING, LIMIT n OFFSET m, and "regexp" / "not regexp" conditions. Every mistake in these new forms needs its own clear Chinese message that points at the right place in the statement, as the existing WHERE and expression faults already do.

The message table is a list of `std::string_view` constants in the `sqlmsg` namespace. Some carry a "%s" slot and some are prefixes that the caller extends with text from the statement. For aggregates there is only `NoGrouping`, which says grouping is unsupported and names the function. Every aggregate call ends there. The WHERE parser reports `WhereIncomplete`, `WhereTrailing` and `WhereTooDeep` by name, and `ParseWhere` assumes a five-character keyword. `TParsedStatement` keeps `groupPart` and `havingPart`, but nothing reads them.

HAVING is a condition shaped like WHERE, so I mean to reuse `TWhereParser` rather than write a second parser. The parser would take a keyword: it uses the keyword's length instead of the hard 5, and chooses between the where messages and a parallel set of having messages. A `%s` for the clause name inside one shared text would also work. I keep separate constants instead, because that fits the table's style: each text is complete, and a test can compare the Chinese exactly. `NoGrouping` stops making sense once grouping exists. In its place go `AggregateMisplaced`, for aggregates in WHERE, GROUP BY or inside another aggregate, and `NotGrouped`, for a column that is neither grouped nor aggregated. The parser also needs shape checks on the aggregate call. One reports a call with no argument, another reports "*" in anything but count, and both are followed by the call as written.

LIMIT brings several faults of its own. The count after LIMIT or after OFFSET may not be an integer. Text may follow `LIMIT n [OFFSET m]`, which I report as "limit should be at the end". TOP and LIMIT together are ambiguous, so they get a message of their own. The statement carries `limit` as -1 when the clause is absent, because LIMIT 0 legitimately asks for no rows. An empty GROUP BY item, such as a trailing comma, needs `MissingGroupItem`. For regexp, RE2 rejects some patterns. That message names the pattern and then appends RE2's own explanation, so it ends with a colon like the other prefix-style messages. Summing integers past 64 bits must fail loudly rather than wrap, so it gets a message too. Holding groups uses memory, so the memory-limit report needs a label for it beside the existing labels for rows, joins, sort keys and output.

Outside this table, several other parts have to change. `TRelOp` gains the regexp and not-regexp codes, and `ParseRelation` recognises them. `TParsedStatement` gains `groupBy`, `having`, `limitPart`, `limit` and `offset`. The statement cutter has to split off LIMIT without catching "limit" inside quotes or inside a longer word. The evaluator has to do the grouping itself, check the pattern with RE2 and detect sum overflow; I still need to check how it reports memory before wiring in the new label.

The tests should parse a grouped statement and check the GROUP BY operands, the HAVING relation, and that `limit` is -1 and `offset` 0 when LIMIT is absent. They should also pin each new message with its anchor. That covers a bare column beside count(*), max in WHERE, SUM(*), "count( )", a dangling "group by filename, ", a bare "having", "limit x", "offset y", text after the limit, and top with limit. Faults inside aggregate arguments and around aggregate calls should still be reported against the expression as written.